Printing the display does not behave the way the print dialog suggests. When I choose a page range or "last page first", the whole printout still comes out in normal order. The dialog also offers choices that are ignored, such as printing the current page. If a print job fails partway through, nobody is told. On a machine with no printer installed there is no way to keep the printout at all. I want the dialog to offer only the choices that printing honours, and I want those choices to work. Page footers should keep their numbers from the full document. Printing failures should be reported. With no printer, I want to be offered the choice of saving a PDF file instead.

Today PrintDocument lays out the display with LayoutDisplay and hands every page to PrintPages. PrintPageCopies does the same, once per copy, after forcing the printer's copy count to 1. Nothing reads printer.pageRanges() or printer.pageOrder(), so whatever the operator picks in the dialog is lost. ChoosePrinter only switches off PrintToFile and PrintSelection and leaves the other default options on. PrintStart calls PrintCopies and ignores how many copies actually went out, so a failed or partial job says nothing.

Range and order are easiest to apply on the laid-out pages before painting, so I'll add one helper, PagesToPrint. It keeps the pages whose one-based number is in the printer's ranges (an empty range means all pages) and reverses them if the order is LastPageFirst. Because the pages are chosen after layout, each footer keeps its place in the whole printout, so page 2 of 3 still reads "Page 2 of 3". PrintDocument and PrintPageCopies both go through this helper. In PrintPageCopies I run it once, outside the copy loop. Doing the filtering inside PrintPages instead would also reach callers that pass pages that are not a printout from the dialog, which is why I keep it as a separate step.

For the dialog, I'll set the options explicitly instead of switching single ones off. That means PrintPageRange with min set to 1 and max set to the page count, and nothing else. Copies are each a job of their own, so they are always collated, and a collate choice would only mislead. When there are no pages at all I clear the options. ChoosePrinter needs the page count, so PrintStart lays out the display once to count the pages and builds a default chooser that captures the count, unless a chooser was injected.

The no-printer case needs a seam for tests. I'll add a PrintSystem struct with injectable printersInstalled, choosePdfFile and choosePrinter. Its defaults call QPrinterInfo::availablePrinterNames and QFileDialog::getSaveFileName, the latter starting at Korvane.pdf in the home directory. When no printer is installed, I ask with a Yes/No question box. On No I stop. On Yes I ask for a file, stop if the name is empty, add ".pdf" if it is missing (ignoring case), and print one copy to a high-resolution PdfFormat QPrinter. If that copy fails I show a critical box. For real printers, I'll report when fewer copies came out than were asked for. I skip the report when DisplayLines is empty, since an empty display legitimately prints nothing.

The fixed-pitch font logic is currently duplicated here (PrintFont) and in MainForm. I'll move it into a shared FixedPitchFont in ui/FixedFont.h, and the QFontDatabase and QFontInfo includes can leave this file. Because the signatures of ChoosePrinter and PrintStart change, the header and every caller of PrintStart need updating. The callers probably just take the default PrintSystem.

Tests should print a three-page display to PDF under several from/to and order settings and compare the footer text on each page. That pins both the selection and the preserved numbering. A dialog test should check that ConfigurePrintDialog leaves only PrintPageRange on, with min 1 and max 3. For PrintStart, a test can drive the message box with a stub PrintSystem that reports no printers. Answering No must never ask for a file and must write nothing. Answering Yes must write the chosen name with ".pdf" added.